The trace stream round-trip tests repeat the same setup three times: a log, a dispatcher, a recording handler and a fresh stream, each for one small check. The chain-order test, the numbers-and-null-text test and the embedded-line-ends test should become a single test that builds that setup once and still checks everything: chain order, number and null formatting, and line splitting. This is part of a wider effort to thin out duplicated setup across the suites. The goal is fewer, denser tests with the same coverage.

Today LineReachesActiveHandlersInChainOrder adds recorders "b" and "a" to a MessageDispatcher. It streams one line through a TalvoStream and expects "b:…" before "a:…" with nothing left pending. Two more tests each build their own dispatcher with a single recorder "r" and a new stream. One checks that int16, uint32, int64, double, float and a null const char* format as "-32768,4294967295,-1,1.5,0.25,(null)". The other checks that "one\ntwo" followed by two endl calls gives "one", "two" and an empty line.

I'll keep the first test's dispatcher and stream and carry on after its assertions. Rather than add a third handler, I'll call d.deactivate("a") and clear the log. From then on only "b" should record, so each remaining message appears exactly once and the expected vector stays short. This also checks, in passing, that a deactivated handler stops receiving lines. The numbers line and the split text then go through the same stream, and a single EXPECT_EQ compares the whole log in order: the number line, "b:one", "b:two", "b:". Since the test now covers several lines, I'll rename it to LinesReachActiveHandlersInChainOrder.

The main risk is that the stream is now reused, so anything still buffered from the first line would leak into the next one. The existing check that s.pending() is empty, which runs before the reuse, guards against that. The empty trailing line from the second endl must still appear, which shows that an endl with nothing buffered still sends an empty line. The checks from the old separate tests survive, folded into one comparison and stated against "b" instead of "r".